The simulator hard-codes the board's Wi-Fi interface names as two access points, wlan0 and wlan02, plus a client, wlan1. Firmware that names its radios differently cannot be simulated, and a scenario cannot rename or switch interfaces while it runs. The words that read stations, traffic and send lines need to check interface names against the board's current state instead of a fixed list. A scenario should also be able to say that a running service belongs to another uid, and that stroke prints no count. Both cases need to be testable.

Right now the header defines the interface names as a fixed array, `wifi_interfaces`, with `access_points` set to 2. `read_stations`, `read_traffic` and `read_send` map a name to an index using that array, and one backend has its own `wifi_index` loop that runs to 3. That means the names cannot change. I want the names to live in `BoardState::wifi`, indexed by slot, so every reader takes a `const BoardState&` and resolves names against it. The other choice would be a mutable global next to the array, but the board state is already saved to disk and handed to both backends, so it is the one source of truth. The readers will include "sim/board.h", and each backend has to pass `world.board`.

There is a new line form, `iface`, for switching an interface on or off or for renaming the access points (one to four names) or the client. I parse it once into a small struct with a kind, a slot, an on flag and the list of names, so both backends read it the same way. One backend renames the interfaces. The other probably still refuses the line because interfaces are the router's own; I need to check that. A rename clears stations and traffic on the new names.

`read_service` gains an optional "as UID" on running states only. It stores the uid in `user` and sets -1 when the suffix is absent. "down as", a missing uid, a negative uid and "by" all get the usage message. `read_tool` accepts `stroke no-count` and rejects `no-count` for any other tool. Tests should pin down those cases, and confirm that the stations, traffic and send readers still give slots 1 and 2 on `initial_board()`.